The texture source and its companions don't follow the project's formatting conventions. There are one-line function bodies, lines that run past the column limit, and hand-aligned comments and initializers that have drifted. Bring these files into line with the standard formatter so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

In the texture file, the destructor and the small accessors GetTextureUploadCount, GetLastBoundTexture and ForgetLastBoundTexture are written with their bodies on the same line. The PNG signature check in LoadTextureResource runs past the line limit. The configured formatter probably disallows short functions on a single line and wraps at a fixed width, so I'll expand those bodies onto their own lines and break the condition after the logical and. The comparison against sizeof kPngSignature, the memcmp, and the 0x7FFFFFFFu guard on the PNG path all stay exactly as they are.

The related files drift in the same way. In the font class, the trailing member comments no longer line up with the longest declaration. In the texture tests, the AllocCase lists, the streamed failure message and the kDecodeCases initializers need reflowing. I'd rather let the formatter produce all of this than hand-edit only a few spots, because hand edits would drift again. Every change is whitespace or line breaks. The existing tests should pass unchanged, with the same cases and expectations, and that is the only check needed.